The accessors in the headless UI backend, and likewise in the fake dialup and fake window finder, each repeat the same lock-the-mutex-then-copy-the-member boilerplate. Collapse that repetition into one shared, consistent way of taking a locked snapshot, so these test-support getters stay short and uniform.

Today MessageBoxes, DialogsRun, Problems and OpenDialogs in HeadlessUi each build a std::lock_guard on m_mutex and return a copy of a member vector. The fakes for dialup and window finding do the same dance, so there are a dozen or so near-identical two-line bodies. I want one small helper under platform, taking the mutex and the member, that locks and returns a copy by value. Each getter then becomes a single call. Since the mutex is held while the return value is built and only the copy leaves the function, the behaviour stays the same.

The helper has to be a template that works for any copyable type. That includes plain ints like EnumConnectionsCalls, not only vectors. It also has to accept a mutable mutex from const methods, so m_mutex probably needs to stay mutable. Each file including it needs the new header. Existing tests on these accessors should keep passing unchanged. A small test could check that the helper returns an independent copy.